The routine that writes a year's data into a client's year tables has grown into one long body. It empties the tables, writes the chart of accounts, works out the monthly totals, appends the entries and their lines, and updates the year's counters, all in a single loop-heavy sequence. That makes each part hard to read, review or check on its own. Please break the work into separate steps, each doing one of these jobs. What is written, in what order, the progress reporting and the errors raised must all stay exactly as they are now.

Today `escribir` opens the five tables exclusively and empties the chart and, when asked, the entry tables. It then runs one loop over `d.plan`. For each row that loop calls `escrita()`, skips rows whose `accountcodes::CuentaToUsx` shape differs from the mask's `usx`, claims a free row or throws `tablaOcupada()`, and sets five fields. In the same pass, unless `meses > 12`, it adds each month's debe and haber to the account and to every code in `journal::cadena`, keyed by `journal::mesClave`. After that it applies the totals to `balance`, appends the headers and lines while tracking the largest id and number, and finally raises `ULTIDASI` and `ULTNUMASI` in `configen`. These are four separate jobs tangled together, and the first two are tangled inside a single loop.

I plan to split them along those seams. One piece writes the chart into an already emptied table. One piece builds a `journal::Totales` from the data alone, without touching any table. One appends entries and lines and returns a `Contadores`. One merges a `Contadores` into `configen` and returns the result. The body of `escribir` then comes down to the emptying followed by three calls. I could keep the chart and totals in one function, since they share a loop. Splitting them, though, makes the totals a pure function of the data, the mask, the start date and the month count. It can then be checked with no tables at all, and that is worth a second pass over `d.plan`.

That second pass is the only place where behaviour could drift, so I check it closely. The totals loop has to apply the same `usx` filter as the chart loop, so no extra codes sneak in. It must not call `escrita()`, or the progress count would double. The `meses > 12` case now returns an empty map up front, instead of skipping per row; the result is the same empty map as before. Computing the totals after the whole chart is written, rather than row by row, changes nothing visible. If `filaLibre` throws partway through, the totals were never applied in the old flow either. The order of table writes stays the same: chart, balance, entries, lines, configen.

The edge cases stay as they are. Rows with zero or negative debe and haber are skipped by the same `<= Centavos()` test. The first month is still anchored to day one of `ini`'s month. An empty `configen` still gets a row appended, or `tablaOcupada()` if that fails. Counters still never move backwards, because the stored values feed the `qMax`. When the entry tables are not emptied, appends still go after whatever is there. I drop the local `usx` in `escribir` and pass `mascara.toInt()` straight to the chart writer. The totals function derives the same value itself.

Nothing outside this file should need to change, because `escribir` keeps its signature and return value. The new helpers take `dbserver&` rather than the `unique_ptr`s, so `escribir` dereferences them when it calls them. I should still look for other callers that may want the totals or counters logic, since they could now reuse these pieces.

A test should pin down the totals on their own. An account with movement should feed its own code and every ancestor for the right month key. A row of the wrong shape should contribute nothing. A thirteen-month year should give an empty result. A second test should run `escribir` end to end and compare the chart, balance, entries, lines, counters and the number of `escrita` calls against the current results for the same input.